The Options menu with "Precise Positions" can only be built when a usable settings store exists. If settings cannot be used, there is no way to offer the menu at all. The menu should still work in that case. It should start on classic positions and let the user switch engines for the current run, with nothing remembered afterward.

Today EngineMenu holds a QSettings reference. Its constructor always calls ReadEngineSetting to pick the starting engine, and Choose always calls WriteEngineSetting when the Precise Positions item toggles. A reference cannot express "no settings", so any caller that lacks a usable store can't create the menu. I'll change the constructor and the member to take a QSettings pointer, where null means the settings are unavailable. With a null pointer, the stored engine defaults to Engine::kClassic and Choose skips the write, so the window's engine still changes but only for this run. I prefer this to a throwaway in-memory QSettings because a nullable pointer keeps the "no persistence" case explicit at the call site, and because a throwaway store could still touch disk or the registry. The header comment on lifetime needs a line describing the null behaviour.

Every existing caller has to change from passing *settings to passing a pointer. In this test file that means settings_.get() in each construction. The application's own construction site probably needs the same update and still needs a look. The existing tests should keep pinning down menu order, remembering the choice across runs, falling back to classic for an unknown stored value, and the caption. A further test could construct with nullptr and check that it starts classic and that toggling changes the engine without failing.